The colour grid in the options dialog can only be used with a mouse. It never takes keyboard focus, so a keyboard user cannot Tab to it, move between the sixteen colours, or set the foreground or background colour. A screen reader gets nothing from it either: it does not hear which colour is under the cursor, what the colour is called, or that the foreground or background mark has moved. The grid should be reachable with Tab and usable from the keyboard. Assistive technology should be told the colour names and mark changes. Mouse behaviour must not change.

Right now TColorGrid sets its focus policy to Qt::NoFocus. Keyboard events therefore never reach it, and it reports nothing to accessibility tools. SetForegroundIndex and SetBackgroundIndex repaint the old cell and the new one, and that is all they do. paintEvent draws each cell's bevel and, for a marked cell, the mark text in ContrastingTextColor. Nothing in the widget tracks a cell the keyboard is on.

I'm changing the policy to Qt::TabFocus, not StrongFocus. Tab reaches the grid, but a click does not move focus into it. Clicking then works exactly as before, and a click doesn't leave a focus outline that nobody asked for. I'm adding a focus_ index. On focusInEvent, if nothing has had focus yet, it starts on the current foreground cell when foreground_ is in range, and on cell 0 otherwise. Focus in and focus out each repaint that cell, so the dotted rectangle appears only while hasFocus() is true. It's drawn inside the bevel in the cell's contrasting colour, which keeps it visible on both dark and light cells.

keyPressEvent works out the row and column from focus_ and Columns(). The arrow keys stop at the grid's edges instead of wrapping. That matches how a grid of buttons normally behaves, and it means Left never jumps to the end of the row above. F and Space set the foreground to the focused cell, and B sets the background. Every other key is passed to QWidget::keyPressEvent so that Tab and the dialog's shortcuts keep working, and only the keys the grid handles are accepted. MoveFocusMark repaints both the old and the new cell and announces the new one.

For accessibility, the grid needs a name for every cell. I'm putting the sixteen standard names in a table, Black through White, indexed by cell, and exposing them through ColorName. ColorName returns an empty string for an index out of range. The accessible interface and the announcement helpers, AnnounceFocusedCell and AnnounceCellState, live in a separate access unit, and the constructor calls InstallColorGridAccess so that the interface factory is registered before any screen reader asks. The foreground mark is reported as the cell's "checked" state and the background mark as "selected". Those are the closest standard states for two independent marks. AnnounceMark sends a state change for the cell the mark left and for the cell it moved to. It skips indices outside the grid, such as an old mark of -1, and returns early when QAccessible::isActive() is false, so the cost without a screen reader is nothing. It runs inside SetForegroundIndex and SetBackgroundIndex. Marks set by a click, by the keyboard or by code are therefore all announced the same way.

A few edge cases. If foreground_ is unset or out of range when the grid first gets focus, focus falls back to cell 0. The setters already return early when the index doesn't change, so setting the same cell again produces no repaint and no announcement. The access unit still needs checking: the cell children have to report the same names and states that AnnounceMark describes.

Tests should cover these points. Tab gives the grid focus, and a click does not. The arrow keys stop at each edge. F and Space set the foreground to the focused cell, and B sets the background. Other keys propagate. Focus starts on the foreground cell. ColorName gives "Black" for 0, "White" for 15, and an empty string for -1 and for kCellCount. The accessible tree names every cell, and it reports checked on the foreground cell and selected on the background cell after each change.